The cookie storage tests build their binary fixture files with helpers that are longer and more repetitive than they need to be. The little-endian writer only handles 32-bit values, so the expiry and creation dates are written by hand, and each cookie record is built in a helper separate from its page. Reading a file back is also repeated in several tests. In the missing/damaged test, a file that cannot be opened stops the whole loop, and whether the file exists is only checked when none is expected. I want shorter, clearer fixtures that write exactly the same bytes and give stricter checks.

Right now the fixture is built in three layers. `record` lays out one cookie: a 56-byte header holding the record size, a zero, the flags value 5, another zero, four text offsets, eight zero bytes and two little-endian doubles of 800000000.0, then the four NUL-terminated texts. `page` writes the "00000100" tag, the cookie count, an offset for each record, a four-byte zero, and the record bodies. `cookiesFile` wraps the pages with "cook", big-endian page sizes, an end mark and the policy trailer. The `little` helper takes only a `quint32`, so `record` falls back to a raw `qToLittleEndian` call and a char buffer for the dates.

The overhead comes from `little` being fixed to four bytes. If I make it a template over the value type and size the buffer with `sizeof(T)`, the two dates become single calls that write eight bytes. Once that is in place, `record` is short enough to fold into the loop in `page`. The texts and the offset header grow together in the same pass, and the offsets are still `56 + texts.size()` measured from the start of the record. I prefer this to keeping a separate `record` and bolting a second writer for doubles beside `little`: one helper that writes any trivially sized value is less code and reads the same at every call site.

The template has one trap. A bare literal like 0 or 5 deduces to `int`, and `cookies.size()` deduces to whatever `size()` returns on a `QList`, which is probably wider than 32 bits. Either would silently change the width of a field. So every integer field gets an explicit `little<quint32>`, and only the double calls rely on deduction. The record must come out byte for byte as before. The order stays: size, 0, 5, 0, the four offsets, eight zero bytes, the expiry date, the creation date, then the texts. The page offset becomes `12 + 4 * cookies.size() + body.size()`, which is the old `offset + body.size()` written inline. `cookiesFile` only moves its `body` declaration. The big-endian helper is still needed for the file header.

Reading the written store back is repeated in several tests, each with a `QFile`, an `ASSERT_TRUE` on open and `readAll`. I'll add a small `contentOf` that returns the bytes, or a placeholder when the file can't be opened. The placeholder will never parse as cookies and will never equal the expected content, so a failed open still fails the comparison or parse assertion that follows.

This matters most in `MissingIsEmptyAndDamagedStaysUntouched`, which loops over cases. An `ASSERT_TRUE` inside that loop returns from the whole test, so a single unreadable file hides every later case. With `contentOf` and `EXPECT_EQ`, each case reports on its own. I'll also check existence on both sides: `QFileInfo::exists` must equal `c.content.has_value()`. The old code only asserted absence when no content was expected. When content was expected, a missing file only showed up as an open failure.

What the tests should pin down stays the same: the hand-built file parses, deleting a cookie and synchronizing writes a file that parses back with the expected names, and a damaged file is left byte-for-byte untouched with exactly one log line. A layout slip from the template would most likely appear as a parse failure in the existing cases, so I'll run the suite and confirm it passes unchanged.